The fuzzer never tests what happens when a settings query names a reply sink that drips slowly or never reads. We want a batch kind that makes such stalled queries and then checks that ruxui-console, asking from its own process, still gets an answer within a set time. The host must keep serving the real interface while a misbehaving client stalls its replies.

Right now the campaign runs a single reply sink, probe_, and only its name goes into BatchLimits. HoldIdle asks ruxui-console inline with options_.probeTimeoutMs and then builds the failure message in place. CheckHost asks from the fuzzer's own process. For stall batches I need sinks that drip or stay silent. The campaign owns them as a StallingSinks member, next to probe_ and ahead of host_, so the host still ends first. Run starts them along with the probe and passes their names through BatchLimits. I am moving the console question out of HoldIdle into AskFromConsole(during, withinMs), so idle batches and stall batches share the timing and the failure wording.

After a batch with consoleWithinMs set, the console asks first, within that many milliseconds. That mirrors the real UI, a separate process with its own in-flight share. The fuzzer's own CheckHost is another matter. Its stalled replies still count against its share until their 2 s deadline passes, so the host may rightly refuse it. I wait StallSettleMs (3000) and then check. The existing final CheckHost then asks again once if that check passed. A test should show two things: a stalled batch that gets its console answer in time passes, and a host that blocks on a stalled sink fails with the "within N ms" description.